The harmony and bar-geometry test file also tests the XorShift random source. That makes the file a catch-all and keeps the random-source checks mixed in with unrelated suites. The file should cover only harmony and bar geometry, with the random-source expectations kept where they belong.

The file's header comment says it tests the 12-bar harmony, the random source and the bar geometry of every meter. The Random.XorShiftStepsFromTheFixedSeed test pins the fixed-seed output of engine::XorShiftRandom: step, modulo(1000) and uniform against exact constants. The harmony tests still depend on a random source when they call chooseHalfBarChord, but checking the generator itself is a separate concern. Probably it is cleaner to give those expectations a test file of their own, next to whatever header declares XorShiftRandom, than to keep them here.

So I drop that test block and change the header comment to mention only harmony and bar geometry. The harmony tests that pass a random object into chooseHalfBarChord stay unchanged, so the include that brings in XorShiftRandom is still needed. Whatever test file takes over the Random suite has to keep the exact constants 3363696879, 3127201855 % 1000 and 473283022 / 4294967295.0, so the fixed-seed sequence stays pinned. The build's test list also needs a look so the new file gets compiled.